When the repair tool is rewriting the mailbox, the mail program still starts normally. It loads the mailbox and could later save over the repair, which undoes it. The program should notice that the repair tool holds the mailbox and refuse to start. It should show an error that says the repair is running, show no window, and leave the mailbox files untouched. Once the repair tool finishes, the program should start as usual.

Today `Startup::firstStage()` calls `m_appLock.acquire()` and ignores the result. The comment says the lock is held by every running copy and is never tested by the mail program; it only tells the repair tool that the mailbox is in use. The repair tool holds the same named lock exclusively while it works, so acquire fails, and startup goes on loading the profile and mailbox anyway. I will keep the return value. A failure alone is not enough, though. When there is no place for lock files, acquire also fails, and that case should keep running unguarded as it does now. So I only treat the failure as "repair running" when `AppLock::isHeld` on `kAppMutexName` confirms that someone actually holds it. In that case I throw an `Error` carrying a new `repairRunning()` text. The existing error path then reports it and marks `StartupFailed`. I raise it after the language loads so the message is translated, and before any window is shown.

The test takes the exclusive lock itself inside a private runtime directory. The `PrivateRuntime` helper currently lives in the repair tests, so it moves to a shared support header. The test should check that `firstStage` returns false, that the logged error matches the text, that no "show" call happens, and that `ending()` writes no mailbox index. After the lock is released, a fresh start has to succeed.